Typed prices, rates and amounts are accepted too loosely. A typo such as "1O,50" or "12,5O" passes as a number and silently becomes a different amount, and "1950-1960" also passes. A product price can be entered below zero, even though only supplements and choices may take money off. The target price box is not checked at all. A stored price that is not a number is shown as some cleaned amount instead of what is really stored. Typed amounts should be read strictly, and refusal messages should say which field and box are at fault.

Today `refusNombre` defers to `prixLisible`. That function accepts a blank text, and otherwise any text that contains a digit and that `platform::val` reads once `nettoyerPrix` has stripped it to digits, "-" and ".". So the check validates the cleaned text, not what the user typed. "1O,50" keeps its digits and comma and comes out as "1.50". Letters, stray separators and second numbers vanish without a word. No sign rule exists either, so a product price of "-5" is accepted like a supplement of "-5". I want a strict reader in its own right, `lireMontant`, rather than tightening `nettoyerPrix`. The cleaner still has legitimate uses where a best effort is wanted, such as display of promo prices and the fallback for cards.

`lireMontant` takes French-style amounts. It trims blanks, including the non-breaking 0xA0 that pasted amounts carry, and strips one currency mark ("EUR", "FF", "F", "€", any case) from the start or else the end. It allows one sign, then a first digit group followed by groups of exactly three after blanks, then at most one decimal comma or point with digits only. It returns a point-decimal string, "0" for blank input, and nothing on any stray character. `refusNombre` gains a `Signe` and an optional place. It says "n'est pas un nombre" when the reader refuses, and "ne peut pas être négatif" when the sign is positif and the value is below 0.

The edge cases need care. "-0" must count as positive, because its value compares as not below 0. ",5" reads as ".5", but "-", "." and "abc" have no digits and are refused. "12 34" and "12 ,50" break the grouping. "1,234.50" has two decimal marks. "€ 12 €" keeps a second mark after one is removed. "1e5" and a trailing "TTC" are refused. Every caller must now choose a sign: rates and the target price are libre, and the initial price is positif. `nombrePrix` should read through `lireMontant`. The price screen should show a stored value that does not parse as it is stored, so it can be fixed. `prixCarte` covers cards: it keeps readable or empty prices as stored, and falls back to the cleaned number otherwise, so the button never sends a different amount than the card shows. Other callers of the old two-argument form probably still need a look.

The tests should pin a table of inputs. For each one they check what `lireMontant` returns and whether the positif and libre checks accept it. They should also check the exact wording of the messages, with and without a place, including trimming of the echoed text. Finally they should check `prixCarte` on plain, blank, typo and non-numeric stored prices.